Constants in the hooking code are still spelled with a leading `k` (the patch size, trampoline capacity, maximum moved instructions, absolute-jump size, slot and block sizes, near-reach distance, and the slot's relay and trampoline offsets). Every other identifier in the project uses plain camelCase, so these names stand out and make the code read inconsistently. They should follow the same camelCase convention, everywhere they are declared or used, with no change in values, slot layout or hooking behaviour. This keeps the code consistent and avoids arguing over style in later reviews.

Today the hook table file defines its slot layout with `kRelayOffset` set to 0 and `kTrampolineOffset` set to 16. Two `static_assert`s tie these to `kAbsoluteJumpSize` and to `kTrampolineCapacity` plus `kSlotSize`. `switchOne` builds a `kPatchSize`-byte patch, either a rel32 jump to the relay or the saved original bytes. `create` copies the relay and trampoline into the slot and flushes `kSlotSize` bytes. `removeLocked` checks whether any frozen thread's instruction pointer still lies in `[lo, lo + kSlotSize)`. None of that logic needs to change. The only problem is the `k` prefix, which doesn't match how the rest of the code names things.

The fix is a plain rename to camelCase: `relayOffset`, `trampolineOffset`, `patchSize`, `trampolineCapacity`, `maxMovedInstructions`, `absoluteJumpSize`, `slotSize`, `blockSize`, `slotsPerBlock` and `nearReach`. I'm keeping the values, the `inline constexpr` declarations in the trampoline header, and the comments beside them as they are. I'm not adding a namespace or a `Constants` struct, and I'm not switching to all-caps macros. Either would change how every call site reads, for no gain. The constants already live in `fsr2bridge`, and the file-local offsets sit in an anonymous namespace, which is enough to scope them.

The rename can clash with names already in use, so I need to check that no local, parameter or member shadows the new spellings. In `switchOne` the local is `patch` and the parameter is `saved`, so `patchSize` is fine. In `NearMemory::allocate` the locals are `b`, `i` and `slot`. A variable named `slot` sits beside `slotSize` in several places, which is legal but worth a careful read. I should also grep the block and slot-size header and any tests for a struct member or function parameter that is already called `slotSize` or `blockSize`. A clash would compile but silently refer to the wrong thing. Every `k`-name has to go in one pass, because a leftover would fail to compile.

Several files have to move together. The trampoline header declares `patchSize`, `trampolineCapacity`, `maxMovedInstructions` and `absoluteJumpSize`, and uses them to size the arrays in `Trampoline` and the signatures of `encodeJumpRel32` and `encodeAbsoluteJump`. The trampoline builder uses them in `Emitter::room`, in the branch-widening paths and in the `branchTargets` array. The near-memory code uses `nearReach`, `blockSize`, `slotsPerBlock` and `slotSize`. The near-memory header that declares these last four probably needs the same rename. Tests that refer to any of these constants by name also need a look.

Because the names get shorter, the `buildTrampoline` call in `create` may reflow under the formatter. That is whitespace only, and I'll let the formatter decide it rather than hand-wrap it. The emitted bytes stay the same: `e.byte(absoluteJumpSize)` still writes 14 as the skip distance, and the `0xCC` fill over a slot is unchanged.

No new behaviour needs a test. The two `static_assert`s already pin the slot layout at compile time: the trampoline must start at or after the end of the relay jump, and must fit in the slot. They carry over under the new names. The existing hook tests should build and pass unchanged. A clean build with no leftover `k`-prefixed references is the real check, and a grep afterwards confirms it.